The fuzz seed writer has no starting inputs for the GNSS receiver record views. It covers reassembly, frame_check, scanner_dialogue, scanner_script and track, but the receiver groups are missing. These groups carry satellite lists whose count field can disagree with the frame length, so the fuzzer needs seeds that reach those paths. The wanted outcome is a new target, `gnss_records`, that writes such seeds and appears in the usage message.

Today main takes a folder and a target name. It dispatches "track" to write_track_seeds, falls through to the generic frame seeds for the other names, and prints a usage line naming each target. I want a "gnss_records" branch that calls a seed writer built on a gnss_frames helper header, probably one the fuzz target itself uses. The helper builds a receiver frame for a group number from an SReceiver and can truncate a frame. That keeps the seeds byte-identical to what the harness expects, instead of hand-packing bytes here. The new target name also goes into the usage string so it stays accurate.

The seeds should cover the edges the views must handle. Group 3 gets receiver groups with 0, 12 and 30 satellites, since 30 is the most records a frame carries. For Group 107 the count says 255 but only 12 satellite records are present, so the view must not read past the frame. For Group 106 the frame is cut at 100 bytes. Each seed gets a stable name, such as receiver_N, count_past_frame or cut, and is written with the same `false` flag the other raw seeds pass. A useful check is that every seed file is written and that the layout code rejects or clamps the count-past and cut frames rather than overrunning them.